A SELECT with TOP and ORDER BY always builds a temporary index over its input, even when the table already has an index that gives that order. For a large table this turns "first n rows" into work over the whole table. A descending order over a primary or unique key is the most common case, and it should be served by walking that key backwards. Whatever path is taken, the rows and their order must match what the temporary index would give. Separately, a result whose columns are selected in a different order from the table's columns is shown in the table's order; it should follow the select list.

Today `TVTRAO::Execute` runs `Left` and `Right`, calls `PrepareInputs`, and only then, when `TopLimit > 0`, sort lists exist and there is a `Left`, asks `Left->Result()` for a temporary index on the sort fields and makes it current. So the filter on a base table has already walked the table in whatever order it had. The TOP step then works from a freshly built index. No stored index is ever considered, forwards or backwards.

I want to move the choice into one routine called from `Execute`. The timing depends on the input. For a stored table without DISTINCT, the order has to be set before `Left->Execute`, so that the filter's first look-up already walks that order and the top cut can stop early. For a DISTINCT input or a derived input, the order has to be applied afterwards, as now, because it only exists once that input is built. Inside the routine, a stored non-distinct table with no stored index giving the order in the forward direction gets a search for a stored index that gives it when reversed. If one is found, I mark `Left->ReadsBackwards` and make that index current. Otherwise I fall back to `CreateTemporaryIndex`. When a forward stored index already fits, I leave the name empty and still call `CreateTemporaryIndex`. I expect it to settle on the matching stored index, but that needs a check. I'm tightening `ActiveIndexHasOrder` to share the column comparison through `IndexHasOrder` with a `reversed` flag, so the matching rule lives in one place.

The reversed candidate must be restricted. A non-unique index walked backwards would reverse the order of ties, which a forward temporary index keeps, so only `Unique` or `Primary` indexes qualify. Temporary indexes are skipped. Any index with a column whose `MaxIndexedSize` is not `kDefaultMaxIndexedSize` is also skipped, because keys cut at another length would compare differently from a temporary index's keys. I considered reversing any index that matches and sorting ties afterwards, but that adds a sort pass on exactly the path meant to avoid one.

Reading backwards only works if consumers honour it. `FirstResult`, `NextResult` and `EofResult` need to map to `Last`, `Prior` and `Bof` when `ReadsBackwards` is set. The SELECT builder also has to wrap a filtered base table whose order no stored index gives, and the join has to wrap any filtered base input it sorts. That way, such a sort happens after the filter, on a projection, rather than on the stored table. The join keeps every column visible for its conditions and redirects its column links. The sort-position helper becomes a member of `TVTRSortSpecification` so the builder can resolve ORDER BY positions too.

`ShowOutputNames` only sets a projection when the name count differs from the field count or a display name differs from its name. A result with the same fields in a different order therefore passes through unprojected and is shown in table order. I'll also compare each output name with the result table's field at the same position, using `SameText`, and bound the loop by `output.names`.

Tests should pin down these cases:
- TOP n ORDER BY on the primary key DESC returns exactly the first n rows in descending order, with and without a WHERE.
- A DESC order over a non-unique index still goes through the temporary index, so tie order is unchanged.
- A unique index with a shortened indexed size is not used backwards.
- DISTINCT and derived inputs keep their old results.
- Selecting table columns in a shuffled order returns them in select-list order.